Two of the demo scenarios each run their own small loopback HTTP server to hand a Matroska clip to the player, and the two copies have drifted apart. The second one only understands open-ended ranges of the form "bytes=a-": it ignores any end position and always sends everything from the start offset to the end of the file. It also only recognises the header with that exact capitalisation. Both demos should answer byte-range requests the same, correct way, so that seeking behaves alike in each. There should be a single copy of this logic to maintain.

Right now the chapter demo and the later film demo each attach a lambda to `QTcpServer::newConnection`. For every pending socket, that lambda reads the request on `readyRead`, writes one response with "Connection: close" and disconnects, with the socket deleted on `disconnected`. The chapter demo's version finds the range with a regular expression that accepts "Range" or "range", optional spaces and an optional end number. It honours that end, clamped to `size - 1`, and replies 206 with a full Content-Range, or 200 when no range is present. The film demo's version searches for the literal "Range: bytes=", takes only the start, clamps it to the stream size and always sends `stream.mid(from)`. Its Content-Range always claims the range runs to the last byte.

So the film demo answers a closed range such as "bytes=100-199" with the whole tail of the file, while its headers describe a range the client never asked for. A request whose header uses a different capitalisation falls through to a plain 200 with the full body. Whether the player ever sends closed ranges or lowercase headers I can't be sure. Either way, two hand-rolled parsers for the same job are a maintenance trap, and the chapter demo's one is strictly more complete.

I'll lift the chapter demo's lambda, unchanged, into a private static helper that takes the server and the data by reference. Both demos will call it right after constructing their `QTcpServer`. I prefer that to patching the film demo's parser in place, which would keep two copies drifting. The helper is a plain function rather than a capturing member because the lambdas capture `server` and `data` by reference and need no other state. I'll keep the `readyRead`/`readAll` approach as is. Both copies already assume the whole request arrives in one read, and changing that isn't the point here.

Lifetimes need a look. The lambdas keep references to the caller's `QByteArray` and `QTcpServer`. In both coroutines the data variable is declared before the server, so the server, and with it the connection and its child sockets, is torn down first. The helper must be called before `listen`, and it is. The chapter demo checks the result of `listen`, while the film demo doesn't, and that stays as it was.

There are edge cases in the shared code. A start beyond the file is clamped to `size`, and a closed range whose end is below the start gives an empty body because the length is clamped at zero. In both cases the Content-Range header still prints `from` and `to` literally, so it can read oddly. That is existing behaviour of the chapter demo's server, and I'm only carrying it over. The film demo loses its comment about "bytes=a-", which no longer describes what happens. The chapter demo's comment about serving on loopback with byte ranges still holds.

A test should request the same data with no range, with "bytes=a-" and with "bytes=a-b". It should check that the first gives 200 with the whole body, and that the other two give 206 with bodies of exactly `size - a` and `b - a + 1` bytes. Each Content-Range and Content-Length should match. A lowercase "range:" header should be treated the same as the capitalised one.